The main window is hard to use from the keyboard. Tab walks through fields that only show results (project folder, status, log, the WAV details) in the middle of the real controls. It never reaches a sound row's title. The focus marker on small controls such as the listen buttons, row titles and file pickers is too faint to see. The window should open with focus at the top left. Tab should go row by row through the controls, with result fields after them and the debug view last. Enter or Space on a row title should open that row's loop menu, and focus should be clearly visible. Also, a FLAC file chosen under "alle Files" should be offered for conversion, not just refused.

Today the keyboard tests encode the old behaviour. They set focus on Picture3 by hand, because nothing puts it there when the window opens. The expected tab chain runs from the project frame into txt_projektdir, txt_genstatus and txt_log before cmd_konvertieren, and reaches Text1 right after cmd_EXIT. Read-only outputs are interleaved with the controls a keyboard user actually wants. The context-menu test only covers a part field, txt_userloop[2], through Shift+F10 and the menu key. The row titles, Label14, are not in the chain at all.

My aim is that the window opens with focus already on Picture3. Tab should go through the project frame, Picture2, txt_projektfile, cmd_konvertieren, the two checkboxes and cmd_EXIT. Then each sound row follows: its title, its listen button when listening is enabled, then each picker and its field. After the inspection panel's controls come all result fields, with txt_debug last before the chain wraps to Picture3. Result fields stay reachable but come last. I'd rather not take them out of the chain, because they still have to be selectable for reading and copying. The tab-order code and the focus policies of the labels probably live in the form setup, and those need a look.

Row titles become focusable, so they need a keyboard way into the menu a right-click gives. Enter and Space on Label14 should open the row's menu. That menu offers "Aus einer Aufnahme schneiden…" and "Wellenform anzeigen…" but not "Umwandeln und zuweisen…", which belongs to a part field. The test should pin down both halves: the loop-workshop entries appear for every target, and the convert entry appears exactly when the target is the field. The failure message should name the widget and the entries it found.

Visible focus matters once small custom widgets take focus. I'll check it by grabbing the widget and counting pixels in the palette's Highlight colour, first with focus on cmd_EXIT and then with focus on the widget itself. The difference must be at least 2*(width+height), which is roughly a one-pixel ring all round. Measuring the difference, rather than the absolute count, keeps a highlight-coloured face from passing by accident. The check covers cmd_listen[1], Label14[2] and Picture1[4], with listening switched on in the settings so the buttons exist.

The FLAC case is an edge of the file picker. When a FLAC is chosen under the "alle Files" filter (filter index 2 in the fixture), the user should be asked "Umwandeln und zuweisen: „motor.flac“ ist FLAC…", with the explanation that it is "keine WAV-Datei, die das Modul liest". No separate error message should appear. Answering "Nein" must leave txt_useranf[1] empty. Before that part runs, the MP3 conversion dialog from the earlier step has to be rejected and waited away, so that the second offer starts clean. The tab test also switches on debug=286 and listen=1, so that txt_debug and the listen buttons are present in the order.

The walk through the rest of the chain is bounded at 60 steps so that a broken cycle fails instead of hanging. It starts from txt_DSDfilename and expects txt_sndfilename next. It also checks a few relative positions: cmd_stop before txt_projektdir, txt_genstatus before txt_log, and Text1 before txt_filelaenge. While I'm in the file I'll rewrap the long lines to the formatter's width, matching the neighbouring test files.